When a chart is turned or drawn in perspective, the value axis sometimes drops one of its labels. This happens when the axis step yields only two labels and another axis has a label at the corner they share. The flat chart writes both labels in that case, and a reader of a two-label axis needs both to read the scale. A turned or perspective view whose value step gives two labels should write both, whatever stands at the shared corner. This should hold across ranges, sizes, series counts and turns.

The existing picture test for the Windows 3D view only compares against cases where the flat chart writes two labels. A turned view can still drop a label when its own step gives two labels, for instance because the left axis's label collides with another axis's label at their shared corner. The fix probably belongs in the axis label drawing: when only two labels exist, neither should be suppressed by overlap with a neighbouring axis's corner label. That code still needs a careful look so that other overlap handling is left alone. What I need first is a test that reproduces the drop broadly rather than at one hand-picked size.

I'll draw cases from seeds 1 to 120 with std::mt19937. Each case picks a low value scaled by a power of ten, a span of one or two units of a power of ten (so the step gives two or three labels), a height from 90 to 500, a width from 577 to 800, 1 to 20 series, and rotation and elevation each from 320 to 360. A SCOPED_TRACE names the seed and the drawn values so any failure can be replayed. The number of labels the step gives is only known while the canvas exists. So I read LeftAxis()->ValueLabelCount() in OnAfterDraw instead of predicting it, and I skip any case where it isn't 2.

For every case, the labels must stay apart and inside the picture. For the two-label cases, exactly two value labels must be read back from the picture. The test also requires more than 15 such cases, so that the random ranges cannot quietly stop exercising the two-label path.